The serial-list and device-type test files do not match the project's code formatting. Some lines are wrapped by hand, several table entries are packed onto one line, and the namespace-closing comments use a different spacing. Running the formatter over these files currently rewrites them. I want them brought in line with the configured style, with no change to what the tests check, so that formatting stays consistent and later diffs stay clean.

The tests themselves are fine. The problem is only layout. In the serial-list tests, the "key absent" and "key listed" entries of the cases table put the label, the line list and the expected flag on one or two long lines. The Windows-1251 file test breaks its string list in the middle, by hand. The file ends with two spaces before the namespace-closing comment. The device-type tests pack several code/model/short-name triples per line, and one QStringList initializer runs past the width limit. I plan to adopt the formatter's output as-is rather than adjust the style configuration, because the configuration should stay the single source of truth. After the rewrite, each long case entry gets its label, list and flag on separate lines. The device table becomes one entry per line, probably because of its trailing comma. The closing comment becomes "} // namespace".

Several of these strings contain Cyrillic text. The formatter's width count for such lines may differ from how wide they look in an editor, so I should not re-wrap them by eye. I will take whatever the tool emits. Nothing about behaviour changes. Every case label, input line, expected result and exception expectation must stay byte-for-byte identical, and the suites should pass exactly as before. The useful check is that a second run of the formatter over these files leaves them unchanged.